While a batch runs, all the work happens on the window thread. The splitter hands control back to the window every so often so that it can repaint and react, which means a slow write to a USB stick or a network share freezes the window until it finishes. Stop also comes late: the current file is finished first. The run should work in the background, so the window stays responsive and still shows progress in file order. A stop should abandon the file in progress at once, put none of its outputs in place, and leave older outputs from earlier runs untouched.

Today `BatchRun::run` guards against re-entry with `m_running`: a second Process press beeps and returns `BatchOutcome::Busy`. It clears `m_stopRequested` and drives the split on the calling thread. Through the platform, `SplitBitmap` yields between bands so that the event loop can run. Stops and changes to names or the folder list only take effect at those yields. The tests lean on this. They hook `m_platform.onYield` to look at the last window event, to press Process again in the middle of a run, and to call `requestStop`. The stop test even says the run ends "after the current file".

The root cause is that responsiveness depends on the splitter choosing to yield. A single stalled write inside `AtomicOutputFile` never reaches a yield, so the window freezes. I want the run on a worker thread, with `SplitBitmap` knowing nothing of the platform. Instead it takes a `SplitControl` whose `afterBand` hook is where a stop is checked. When a stop arrives, `StopRequested` is thrown between bands, or in place of committing a finished output file. The only other option is to keep yielding and let the window poll, but that keeps the freeze on slow media, so I drop the yields entirely.

The re-entry guard and the `Busy` beep leave `BatchRun`. Whether a run is in progress becomes the window's concern, through something like `runInProgress`, and the main-window tests wait on that. The `ProcessingError` catch that calls `ShowNotice` leaves `run()` too. A notice probably has to be shown on the window thread, so I need to check where the error is now reported. After collecting the files, `run()` returns `Stopped` if a stop already came in, so a stop pressed during the search is not lost.

For these tests, the fake window gets an `onStatus` callback that fires from `setStatusText`. The status line is the natural point that comes just before each file is split, and it replaces `onYield`. The progress test should pin down the ordering. When the status for a file is shown, that file's outputs must not exist yet, but the previous file's outputs must. I check `B_b` and `B_c` in the first folder at every non-"Ready..." status and expect exactly one hit: `c.bmp` shown while `B_b` exists. The yield count goes away.

The names test now changes the red name and clears the list from `onStatus`. It still expects `R_b.bmp` under Red and no `Other` folder, because the names were read once at the start. Re-entry belongs to the window tests now. In the problems test, the source is truncated and removed when b's status appears rather than a's. That is still after the search and before b is opened, so both "changed since found" cases are still exercised.

The stop test covers two cases on fresh folders, each with an older `Green/G_b.bmp` holding "older". In the first case the stop is requested when b's status appears, so it lands between bands. In the second a write fault set through `AtomicOutputFile::setWriteFault` requests the stop while b's bytes are being written, and the fault is cleared afterwards. In both cases a's Blue output exists, `G_b` still reads "older", no `R_b`, `B_b` or `R_c` appears, and the run ends with the usual caption and reset progress. Each case uses its own `BatchRun` so that no stop flag carries over from the previous one.